Skin and Physique weights in a scene description file are read without any check on their size. Skinning blends the bone matrices by the weights as written, without normalising them, so a large or negative weight can push a skinned point, or its blended matrix, past the float range. Such files should be refused with an error at the offending <Vertex> line. Ordinary weights on far-away points must still be read.

The reader already refuses a node whose scale, position or mesh points would go past the float range. The Morpher check reports the channel's line by scanning `channelLines_` for the node's n-th entry. Nothing of this kind looks at skin weights. A blend of sum(w·M) + max(0, 1−sum(w))·R can scale a point by roughly the sum of the weight sizes, or by 1 plus twice the negative part. I declare a check beside `MeshPointPastFloatRange`. It reuses the Morpher-lengthened point lengths and the node's stretch and reach, multiplies a per-vertex factor across the modifiers bottom first, and returns the vertex along with the place of its <Vertex> entry. That entry place maps to a line the same way a channel does, so I pull the channel scan out into a shared helper instead of copying it.

Edge cases: a rigid Physique vertex counts as weight 1 whatever it says. A point near the origin still needs its matrix entries checked, so the check uses the larger of stretch and reach as a floor. The tests should cover Skin and Physique at 1e37 with weight 100 (refused), the rigid type at 3e38 (read), weight −1 at 1e38 (read) against 2e38 (refused), and a 1e30 weight under a 1e10 scale (refused). All refusals should carry the exact message.